The plugin's source formatting is inconsistent. Some one-statement functions span several lines, single-line `if` bodies sit on the same line as the condition, and parameter lists wrap well short of the column limit. The code should be made to match the project's formatter settings so future diffs stay clean and reviewable. Behaviour must not change.

In this file, MarkPending and ReleaseDsp are each a single statement: an atomic fetch_or with release ordering on mPending, and a release store of kDspFree into mDspOwner. Each is still spread over four lines with its own braces. The formatter configuration probably allows short functions on a single line, so these two should collapse to one line each. Elsewhere the same pass splits guard `if`s onto two lines and rewraps constructor parameter lists to fill the line. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible and consistent.

This is whitespace only. Memory orderings, the bit shift `1u << paramIdx` and the owner sentinel must stay exactly as they are. I'll read the reformatted files to confirm no token moved, especially inside lambdas and wrapped calls like the ISVGButtonControl attachment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.